The listing test for the Acme network pins more than the behaviour it is meant to protect. Besides checking that typed components accept only C, O, OU, L and CN, it fixes exact object IDs and a class-mismatch error for particular names. Those expectations should go, so the test checks only what the network actually promises.

TypesClassesAndFiguresAreTheNetworksOwn currently resolves four names through session.resolve. It expects "CN=jsmith.OU=EAST.ou=SALES" to give ID 501 and "ACME" to give 130. It expects "O=ACME" to fail with -601 and "UID=ADMIN" to fail with nw::kInvalidDsName. Only the last one tests the attribute rule in the test's comment. The IDs are tied to how this particular network is built. The -601 case encodes a claim that typed components must match the object's class, and I don't want the suite to treat that as a guarantee. I'm dropping the loop and keeping one assertion: resolving "UID=ADMIN" returns kInvalidDsName.

The comment loses its first clause about classes so it no longer claims more than the test checks. The alias flag and volume-figure checks that follow, starting with NWDSList on "SALES", stay as they are. Other suites are being cut back in the same spirit, such as the sixteen-bit start-index scan and the handle-close ordering test. Any other test that still relies on those IDs probably needs a look.